The ImageDraw leak test counts GDI and USER objects with GetGuiResources and checks that the counts stay flat. Nothing proves that this count would ever move if drawing did leak, so the test could pass while a leak goes unseen. The test should measure GDI objects in a way it has shown can detect a real leak.

Today LeavesNoGdiObjectsBehind runs Cycle once to let first-use records settle. It then reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, runs 300 more cycles, and expects both numbers unchanged. The weakness is that the test never checks that the counter reacts to anything. If that number stays the same whether or not a leak happens, the assertion passes either way and means nothing. I want the counting in a shared helper, CountGdiObjects in support/GdiObjectCount.h. That way how the count is taken is decided in one place, and other tests can use it too.

I'll add a baseline check with ASSERT_GT(nBefore, 0u) so that a zero, broken count fails loudly. After the equality check I'll leak on purpose: CopyIcon of the stock application icon makes a new icon, which owns GDI bitmaps. With that icon alive, the count must rise above nBefore. Then DestroyIcon cleans it up. I'm dropping the USER-object check, since this test is about GDI objects. The new helper file still has to be written and added to the test build.